The picture embedded in the report page always speaks English and has no set print size, even when the report itself is written in Portuguese. The picture's words should follow the report's language, and it should be sized for the printed page, so the page reads consistently.

In run_report, when services.page_picture is available, I build a cli::PictureRequest and fill in only picture.set from cli::design_set(run.labels()). The request's language then keeps its default. The draw side is gaining a language, because frame_content and frame_drawing now take a Language that defaults to en, and the picture's words come from a PictureText. So the report's picture probably still comes out in English, whatever request.language says. The fix is to pass request.language through on the picture request, so the choice is made once and not again on the picture side.

The embedded picture also needs a print size. I plan to set print_width_mm and print_height_mm from PICTURE_PRINT_WIDTH_MM and PICTURE_PRINT_HEIGHT_MM, which I expect page_style.h to provide. That keeps the picture's size next to the page's styling rather than hard-coded here. How the picture service uses these fields still needs a look. A test should check that a Portuguese report yields a picture with Portuguese words, and that an English one is unchanged.